In game mode, touch moves go missing. When two fingers are down, a move by one finger is dropped if it lands on the pixel another finger last touched. With two devices open, one device's touches can suppress the other's. Only true repeats by the same finger should be dropped. Separately, nothing on screen says whether the keymap's game mode is on. The device window's title should show "game" while it is on, so users know how keys and mouse are being handled.

Today sendTouchEvent converts each position to a device pixel and keeps the last one in a file-level std::optional<QPoint>, s_lastAbsolutePos. Every finger of every InputConvertGame in the process shares it. A MOVE whose pixel equals that value is returned early. So a steering finger that stays put after a second finger taps elsewhere looks new, while a finger moving onto the pixel another finger just sent is silently lost. The comment admits the value comes from "whichever converter sent it", which is the bug: the check is meant per finger. I'll replace the global with a per-instance array indexed by the pointer id, parallel to m_touchPos, and drop the global and its include. Only MOVE is filtered, so downs and ups always go out and refresh the slot. A finger that comes down again therefore starts clean, and an unset slot never equals a pixel. A test should check three things: with two fingers, a move by one onto the other's last pixel is still sent; a repeated pixel by the same finger is still dropped; and two converters no longer interfere.

For the title, the converter emits a gameModeChanged signal whenever switchGameMap toggles. It also emits false from the destructor, after the check that releases the cursor grab, so a dying converter does not leave "game" stuck. Controller forwards the signal and Device fans it out to observers, just as grabCursor is handled. DeviceTitle remembers the flag and the last fps so it can redraw, and clears the flag on detach. Worth testing: toggling the mode adds and removes "game" in the title, and the shown fps stays the same.